Occupancy figures treat every reservation as taking up its room until its booked check-out. A guest who checks out early is still counted for the nights left, and a no-show is counted for nights it never used. Reports should count only the time a room was actually occupied.

Occupancy counts a stay over check-in to check-out using the booked dates, so the actual stay status does not affect the figures. I want a single SQL expression for when a reservation stops taking up its room, so every occupancy query shares one definition. It goes next to roomNumberOrder and names "reservations" only. The end depends on stayStatus. For checkedOut it is MIN(checkOut, updatedAt), because the row's last change is probably the moment of check-out, and capping at the booked check-out stops a later edit from stretching the stay. For noShow it is checkIn, which makes the interval empty. Every other status keeps checkOut. I build it with a raw CASE and bind the two statuses through toSqlValue, so the enum encoding isn't hardcoded.

Relying on updatedAt is the weak point. Any later touch to a checked-out row moves its end, though never past checkOut. The occupancy queries that still read col(&Reservation::checkOut) directly need to switch over, and I need to check whether that defeats any index they rely on. Tests should pin three cases: an early check-out shortens the count, a no-show contributes zero nights, and a late updatedAt on a checked-out stay is still capped at the booked check-out.